The function that writes a taken trick into the data panel also advances the trick counter. Writing to the panel should not change game state. The counter should be advanced where the trick is resolved, so that display code stays read-only and the flow of a trick is clear.

Right now RegistraPresa takes a mutable StatoGioco and the PannelloDati. When Manche is at most kManchePannello, it fills the panel row: the briscola seed and the background colours for PC and H, chosen by TurnoDiGioco. Then it increments stato.Manche unconditionally. So a function that looks like presentation also owns a step of the game flow. I am moving the Tavolo calls behind a screen object, and that mixing gets in the way. The screen should only read state. I'm renaming it ScriviPresa, taking a const StatoGioco, and dropping the increment.

In TimerEffettuaLaPresa_Timer, the caller still captures manche before the write. It then calls schermo_.DatiPresa(s) and does ++s.Manche right after, so the order is the same as before. FinePesca reads Manche - 1 as "the trick just taken", so the increment has to stay before the draw. Other callers of RegistraPresa still need a look. A test should check that after a trick Manche has advanced by exactly one, and that the panel row for that trick is filled only while the trick number is within kManchePannello.